When the usage-log window opens and the log server does not answer, it looks for the newest day's table by asking the server once for each day going back, up to 31 days plus today, and waits out each failure. The window then hangs for a long time. It should stop asking once the server clearly isn't responding and open on today.

Right now NewestDay takes a bool callback and walks back from `today` through `days` earlier days. It returns the first day the callback says yes to, or `today` if none does. The form's hasLogTable turns every exception into false, so a missing table and an unreachable server look the same. With a dead server, each of those probes waits out a timeout before failing. The fix is to give the probe three outcomes: found, missing, unreachable. On unreachable, NewestDay returns `today` at once. The form tells the two failures apart by time. A missing table fails at once, while a failure that took more than a second means no answer. I prefer this to a fixed cap on attempts or a global timeout, because the loop stays correct when the server is healthy.

The header comment and the signature change together. The test's fake probe needs three results. I also want a case where the first day back from 25 October that reports unreachable is 20 October. That should return today after exactly six probes, proving the walk stops there instead of going on to older days.